The three multi-loop policy constants, kBplPolicy, kFfaPolicy and kScdPolicy, are built from long runs of positional values: three colours, a pair of bare booleans, four more bare booleans and a loop-number base. Reading one tells you nothing about which flag is which. Swapping two booleans or two colours would still compile and would quietly change how an application behaves. The usage comment for BindLoop has the same problem. I want each value in these tables to say which setting it is, with no change to any value or behaviour. This should match the way the application tables are being written elsewhere.

Each policy in this header is an aggregate initialiser that lists values in the field order of cMultiLoopPolicy. That order is offColour, buttonColour, manualColour, a nested rules pair, then pvEntry, spReadBack, outFromFraction, readoutsFromFractions and loopNumberBase. In a row like {false, false}, true, true, false, false, 1, the order of the fields is the only thing that gives each literal its meaning. A reader has to keep the struct open to decode it. Worse, if someone reorders fields or inserts a new one, every table shifts silently. The other application files (BPL, FFA, SCD) are moving their cShellDefaults, cLoopDefaults, cMultiLoopTable and cLoopBinding initialisers to designated initialisers. This header should follow so the style is the same everywhere.

The simplest route is C++20 designated initialisers that name every field, including the nested rules members firstStepFreesSlaves and manualFreesSlaves. I considered adding constructor functions or builder helpers, but that would add code for no gain. The policies are constexpr aggregates, and designators keep them that way. Designators must appear in declaration order, so the compiler now rejects any table written out of order. That is the protection I want. Every field gets named even where a default might exist, so each policy reads as a complete list.

The values must stay exactly the same. BPL keeps both rules false and loopNumberBase 1. FFA sets both rules true. SCD keeps pvEntry and spReadBack false, the two fraction flags true, and base 0, with its matching button and manual colours. I'll also update the usage comment for BindLoop to show the named form with pv, sp, out, outEntry, pvSpan, outLo and outHi. That way the example matches how callers now bind loops.

Designated initialisers need C++20, and the other files already depend on that, so the build settings probably allow it. It is worth a quick look anyway. RGB has to stay usable in a constant expression, as it already is. A useful test is a set of static_asserts on each policy's fields, confirming that every value stays where it was.